The frictionless cable tests have no check for a live configuration in which a light wire is paid out from the barge over a heavy chain at the tug on a level seabed. The least-energy reference finds no cable for these cases. Add cases worked out by hand so this configuration is pinned down and regressions show up.

Today the frictionless cable suite checks its answers against tables: one of 91 cases, plus tables for planes, terrains and kinds, each driven through frictionless::HoldEveryCase with a Share expectation and counts. The live case with a heavy chain at the tug and a light wire from the barge is not covered. The least-energy reference returns no cable there, so a table built from it can't supply the expected answers. For a level seabed the geometry is simple enough to work out by hand. The horizontal tension follows directly from the top tension, the wire's touchdown and lift-off points come out in closed form, and the join's height needs one root. I'm using those hand-computed cases as the reference instead of trying to coax the reference solver into an answer.

I'll add a small data file with four hand-worked cases and a kCasesWorkedByHand count beside the other table sizes. The new test runs them all expecting Share::kTautOrRefused, and I pass the same count in the slot that the deep-trench test fills with 12. I'm reusing HoldEveryCase rather than writing a separate harness. The data file and its checking script still have to be written alongside the test, and the file has to match the harness's format and hold exactly four cases.